Profile scripts have no way to ask how many points a group of letters is worth under the current game's letter set. They can only rely on hard-coded or guessed values, which go wrong for other languages' sets. Scripts need a way to sum tile values, reading letters the same way LeaveValue does, so they can weigh leaves and plays by their points.

The name-completion test in this file lists every exported function. Today it expects twelve names, and the prefix "Lea" completes to only LeaveValue. Once the exported-function table gains a LetterPoints entry next to LeaveValue, the empty-word completion lists thirteen names. The test then fails on the count and leaves the new name untested.

So I am changing the prefix check from "Lea" to "Le". That way one assertion pins both LeaveValue and LetterPoints, in sorted order and with case kept. I keep the sortedness check on the full list. The function's own behaviour gets its own test elsewhere. That test covers lower case read as upper case, "?" counted as the joker, other characters counting nothing, and non-string or missing arguments giving 0. This test only needs to prove that the completer picks up every row of the table.